Typing a key into a long note lays its text out twice: once to measure it and find the insertion point, and again to draw it. The drawn layout is keyed to the cairo context's transformation and font options, so it never matches the measured one, and it differs again at every scale. A long note therefore pays the cost of Pango layout twice per keystroke. What is wanted is for a text to be laid out once and reused for measuring, insertion points and drawing, into a box of any height and at any scale. The drawn ink must still end where the measurement says.

Today `sharedLayout` takes a `cairo_t*`. When one is given, `newContext` calls `pango_cairo_update_context` on it, and the cache key records the matrix's linear part plus the hashes of the context's and the surface's font options. Measurement passes `nullptr` and drawing passes the real context, so the two never share a cache entry. A 2x bitmap and a 1x bitmap also get separate entries. The key also holds the height. `drawText` passes the rect's height, while measurement passes 0, and that alone is enough to split them.

The context options are already unhinted, and `pango_context_set_round_glyph_positions` is off. Glyphs therefore fall at fractional positions that do not depend on the device transform. A layout made in points should place glyphs the same as one made for the bitmap's transform, since cairo scales the drawing. So I'll drop the cairo context from the layout entirely. `newContext` and `makeLayout` lose the parameter, and the cache key loses its transform and font-option parts. I considered keeping the cairo context and only normalising the key, but Pango would still lay the text out differently per context. A layout kept for one context would also need updating before use on another, and that update lays it out again. Removing the dependency is simpler and is what makes reuse possible at all.

Height needs care. It only shapes a layout when the text is ellipsized, meaning one of `TruncatingHead`, `TruncatingMiddle` or `TruncatingTail`, with a positive width and `numberOfLines <= 0`. In that case Pango uses the height to decide where to ellipsize. In every other case I'll zero it before building the key, so that a word-wrapped text measured with no height and drawn into a 200-point box share one layout. The condition has to mirror how `makeLayout` actually applies height. That function is probably where the height is set on the layout, and I should check it. If it also uses height when the width is 0, zeroing it here would change output, so I'll keep the guard exactly at width > 0.

Other places that call through must change. `Context::drawText` drops `m_cr`, and `lineHeight`, `measureText` and the text-block helper drop their `nullptr`. The benchmark floor also builds its own Pango context with `pango_cairo_update_context`. That should go too, so the floor measures the same work the program does. Otherwise a scale-2 layout would cost more and lower the ratio unfairly.

One risk is hinting from the surface's own font options. Since I stop reading them, a surface that asks for hinting won't get it. That is acceptable, because the program sets its own options.

For tests, I'll build a `TextBlock` at width 200 and take its size and last insertion point. Then I'll draw the same text into 220x200 bitmaps at scales 1, 2 and 3 and assert that `textLayoutsMade` does not move. I'll also scan the pixels for the lowest ink row, divide it by the scale, and check that it lies below the last insertion point's top and no lower than the measured height. That pins down that the drawn layout really is the measured one. The text-editing test can tighten from at most two layouts per key to exactly one.